The delivery-failure test in which a write of a new file fails should behave the same whatever the program's default worker count is. It should not depend on concurrent writes happening in a particular order. It must still check that nothing earlier is lost.

Today the test `AFailingWriteOfANewFileLosesNothing` writes prefs with a tiny render length and JSON reporting on. It seeds `stats_song.json` with "an earlier report" and runs with empty arguments under `sizeLimit(1)`. It then expects status 3, the exact "cannot write stats_song.json: File too large" message, and the old report left untouched. With empty arguments the thread count is whatever the program defaults to. If that default is, or becomes, more than one worker, the render and the report may be produced or written concurrently. Which write hits the size limit first, and the text that reaches the output, are then probably no longer fixed. The exact-message check could then fail intermittently.

I could loosen the assertions to accept any ordering. But the point of the test is that one specific too-large report fails cleanly after a small render succeeds. So I would rather pass `--threads 1` and keep the scenario deterministic. The expectations stay as they are: status 3, that exact error line, and the earlier report preserved byte for byte. Other tests that depend on write ordering under a size limit probably need the same look.